Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are not aligned, there is a stray run of blank lines, a switch has one-line cases, and an include is out of order. Reformat everything to the configured style so that automated format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the `PassSome` declaration inside `SpliceRelay` is wrapped earlier than needed, so `KernelPipe& pipe` can move up onto the first line. The `::splice` call that moves bytes from the socket into `pipe.fds_[1]` has the same problem: `static_cast<size_t>(capacity)` fits on the first line, and the flags `SPLICE_F_MOVE | SPLICE_F_NONBLOCK` can go to the continuation line. After the member `PassSome` definition there are three blank lines before the free `PassSome`, which the style reduces to one.

None of this touches logic. The arguments, the flags, the break on `n >= 0` and the `send_held(full)` path all stay as they are. The other files get the same kind of treatment from running the formatter over the whole tree. That means re-aligning trailing comments in `Exchange`, breaking long expressions, expanding the switch cases onto separate lines, and sorting `<cstring>` before `<fstream>`. I'd rather let the tool do this in one sweep than fix lines by hand, so nothing gets missed and the config stays the single authority. No new test is needed. The existing tests, including the one that checks `PassSome` moves chunks socket to socket, should pass unchanged, and a format check over the tree should come out clean.